When I keep or reject segments on the stack editing page and then press "Save" or "Save As" without leaving the page first, my edits are not saved. The frequency is only stacked again from the kept segments when I leave the page, with Escape or "Switch Display" for example. Also, the window title does not show that the project has changed while I edit there. Saving should include the page's edits, and the title should mark the project as changed as soon as a segment's state changes.

At present the stack page (display mode 200) holds the keep and reject choices until EndStackEditing runs. That happens on Escape, "Switch Display", the plot-type box, or a command that shows another page or replaces the sites. OnFileSave and OnFileSaveAs go straight to SaveToOwnFile and SaveUnderNewName, so a save made from the page writes the old stack. I'll make both commands call EndStackEditing first, as Escape does, and call UpdateAllViews when it reports the page was left. The save then runs as before. I prefer this to having the save path read the page's state directly, because EndStackEditing is already the single exit every other command uses. Leaving the page on save matches what a user expects from the other exits.

The dirty-title part needs a way to compare the page with the site's segment sets. I'll add StackEditsPending, which is true when the page keeps or rejects a segment differently from the site's sets. I'll also add NoteStackEdits, which is called after each click or toggle on the page so the title shows the change at once. EndStackEditing should then stack again only when something actually differs, marking the project changed at that point. Simply entering and leaving the page should not dirty the project. Tests should cover three cases: a save from the page writes the edited stack, a save in other modes is unchanged, and a toggle and toggle-back leaves the project clean.